Long batched list reads are slow. Each batch is fetched only after the previous one has been handed to its consumer, so reading and filling take turns. Callers whose per-batch handler runs no statements of its own should be able to have the next batch fetched while the current one is being consumed.

The wrapper OraDatabase::QueryInBatches forwards the SQL, its binds, the batch sizes and the hex-dump flag to m_connection->QueryInBatches. It also turns db::DbError into its own raise. The connection is getting an optional readAhead parameter, defaulting to false, that reads the next batch on a thread of its own while the sink takes the current one. LIB_DB_SelectInBatches is getting the same parameter. This layer sits between those two, so unless it passes the flag on, the option goes nowhere. I add readAhead to its signature and hand it straight to the connection. I also need to look at this method's declaration, and probably a base-class interface it overrides, because they need the new parameter too, with the same false default so that existing callers keep reading in turn.

Error handling stays the same. A failure in a batch read ahead reaches the caller as a db::DbError through the awaited future, so the existing catch still maps it. A test should check that the flag actually reaches the connection. It should also check that, with readAhead on, the sink receives the same batches in the same order as with it off, and that a sink which stops early ends cleanly.